The index peek used by the fuzzer understands only index versions 1 and 2, with zlib streams throughout. The package format now has a version 3 index, in which an entry's flags can mark a whole file's stream or any of a delta's three streams as LZMA instead of zlib. The peek rejects every such index, so the fuzzer stops exercising the reader's newest paths. The peek needs to accept version 3 under the same rules the reader enforces, decode the LZMA streams it finds, and verify their checksums.

Today PeekIndex accepts a version only when it equals kFirstIndexVersion or kIndexVersion. It rejects any flag bit other than kEntryBased, kEntrySolid and kEntryAlternative. It treats version == kIndexVersion as the mark of solid deltas. Now that kIndexVersion is 3 and kSolidDeltaIndexVersion is 2, that equality test is wrong: a version 2 index would lose its solid deltas. So the version check becomes a range from the first to the current version, and solid deltas key off version >= kSolidDeltaIndexVersion. This is the same way the reader's Open and ReadEntry now read them.

Flags need the reader's rule exactly. From version 3, bits 3 to 5 name the LZMA streams, so I take (flags >> 3) & 7 and allow those bits on top of the three known flags. On older versions those bits stay forbidden. The reader also allows LZMA only on a whole file's single stream (the value 1) or on a delta's streams, and it refuses an LZMA entry whose data length is 0, because that entry continues its run's stream and opens none. I mirror both rules. The kind test uses the peek's own kind numbers and its isDelta, which covers both plain and based deltas. Whether the reader's EntryKind::kDelta also covers based deltas still needs a look, so that the peek and the reader agree.

To decode, I would rather use the program's own package::LzmaDecoder than a separate one. The fuzzer's job is to check what the reader makes of the bytes, and the unit tests already compare that decoder against the encoder. The decoder pulls input through an LzmaInput. A subclass over memory whose Refill returns false is enough, with at and left set past the header of kLzmaHeadSize bytes. The stream counts as whole only under three conditions: the decoder reports kEnded, left has dropped to zero so the stream ends exactly at its length, and the zlib crc32 of the output matches the little-endian CRC stored after the kLzmaPropertiesSize properties bytes. That is the same "ends exactly" test Exactly applies to zlib. A stream shorter than the header is rejected outright.

A few LZMA bytes can expand enormously, so I cap the output at 16 MiB and give up past that. Beyond that size the fuzzer learns nothing new and only burns time. The dictionary limit is passed through to Start. Solid delta runs are held three streams at a time, so their streams use kLargestSolidDeltaLzmaDictionary. Everything else uses kLargestLzmaDictionary, which is the default argument of a small Stream helper that chooses between LzmaWhole and Exactly.

Every call to Exactly on entry data then goes through Stream. A solid file's run stream passes lzma != 0. Each of a solid delta run's three streams passes bit s of the mask along with the smaller dictionary. A non-solid whole file's content passes lzma != 0. A plain delta's three streams pass their own bits with the default dictionary. The index's compressed entries themselves stay zlib and keep Exactly.

Tests and fuzz seeds should cover several cases. A version 2 index with solid deltas must still peek. A version 3 index must peek with LZMA on a whole file, on a solid file run and on each delta stream. Certain indexes must be refused: one with LZMA bits in version 2, one with an LZMA mask of 2 or more on a file, LZMA on a copy, removal or folder, and LZMA on a zero-length entry. Any LZMA stream with a bad CRC, trailing bytes or a truncated end must come out as not whole.